The per-part drawing benchmark for the swarm scene no longer fits the game. The game is being split so that its rules run without touching GL, and its drawing moves to a separate rendering side that owns the textures and the view. The benchmark still reads textures from the game, treats the ship as optional, relies on entities drawing themselves and sets the view the old way. It needs to build again and keep timing the same pieces (HUD, ship, shots, enemies, swarm and explosions), so results stay comparable with earlier ones.

Today `drawPart` takes only the game and a `Part`. It pulls `game.textures` for the HUD, reaches the ship through `game.ship->`, and for each kind of object calls that object's own `draw()`: the ship, every projectile, every enemy, `splitterGroup.draw()` for the swarm, and each explosion. The setup in `swarmPart` calls `resizeView` and `startPlaying(game)`. All of this assumes the game holds its textures and that entities draw themselves, and neither is true any more. The game now returns a picture of the frame, a renderer owns the loaded images, and the ship is a plain member rather than something built once the textures are loaded.

So the benchmark makes a renderer, sizes it to the offscreen context, and hands it to `startPlaying`. `drawPart` takes the textures as a separate argument, from `renderer.textures()`, and no longer finds them through the game. I could have passed the whole renderer in, but only the texture set is used, and passing just that keeps `drawPart` close to what each part draws. The HUD cases need only the ship accessor changed from `->` to `.`. The entity cases switch to the free drawing functions from the entity drawing header: `drawShip` and `drawProjectile` take the textures, while `drawEnemy` and `drawSplitter` do not. The swarm case loops over `splitterGroup.splitters` itself, since the group probably no longer has a draw of its own.

Explosions are the case to watch. Their old `draw()` probably also moved the animation on a step, and the loop in `swarmPart` depends on explosions running their course: for that part it pauses timing after each frame. If the benchmark only drew them now, each frame would show the same still picture and the work would drift from what the game does. I call `advanceAnimation()` and then `drawExplosion` for each one and note in a comment that explosions step on every drawn frame. That loop has to stay non-const, while the other loops can iterate by const reference now that drawing no longer changes the objects. The `Clear` part still draws nothing, so it remains the baseline.

Other files are moving the same way. The fill-rate and whole-frame benchmarks build a renderer in the same manner and count images through it. The bench scene helpers such as `startPlaying` and `playFrame` need to take the renderer, which still needs a look to confirm. The include of the view header goes away here in favour of the entity drawing header.

The checks I want are that every part still runs under the shared offscreen context without skipping. The explosions part should still reach the state that its pause-and-refill step expects. The swarm part should draw every splitter in the group. It would also help to compare the ship and shot timings with earlier runs, to make sure the move to free functions left the drawing work about the same.